The table-driven test for the dialogue box's mouse choice carries a case that adds no coverage of its own: a point on the right edge inside the "Oui" row. The table should be trimmed so every remaining row still pins down a distinct boundary or fallback.

The table in MouseChoiceIsThePressedPlayerChoiceElseAnEndingElseTheLa... exercises the click regions described in its comment. "Oui" spans x 100..124 and y 58..74, "Non" spans y 74..90, edges are included, and on the shared edge the earlier row wins. The right edge x = 124 is already hit by the "Non" case at (124, 90). Per that comment, both choices share one x range, so checking x = 124 again at y = 70 inside "Oui" says nothing new about the horizontal bound. The remaining rows still cover the left and top corner of "Oui" (100, 58), the shared edge (110, 74 → 1 and 110, 75 → 2), the bottom-right corner of "Non", misses one pixel outside on each side, and the empty and player-only conversations.

I am only dropping the (124, 70) row. The expected values and the comment stay as they are, and no production code changes. The only thing to confirm is that the misses at x = 125 and x = 99 still bracket the horizontal bound, which they do. So the test keeps pinning both edges, the tie-break rule, and the fallbacks to the kind-1 line and to -1.